When a command goes from one page to another, the page being left stays on screen while the new page's activation runs and draws, which can take seconds. Two pages show at once. Only one page should be on screen at a time: the old page should go as soon as the new one is shown, before it draws.

Right now visibilityChanged marks the view dirty and calls web_view_show for the form's own visibility. Nothing else happens, so the old page's view stays up until the program itself hides it. The program only does that after the new page's activation has run. present also paints any visible form, so a page being left can still be repainted during that time. The fix is to treat a maximized form becoming visible as the single page on screen. Every other visible maximized view gets a new `left` flag on View. Its segmentGeneration is reset so its images are released, and it is hidden with web_view_show(id, false). present then skips views marked left.

I can't hide the other forms themselves, because the program still considers them visible. Marking the view keeps that program state as it is. Non-maximized forms such as the About box are not affected, so About stays over its page. When a form's visibility changes again, `left` clears, so a page that is shown again comes back. The Qt side needs the same rule in followVisibility and activated. A test should confirm that at every frame the new page draws, it is the only maximized page shown, and that Replay under About does not hide the page.